When the configured 7-Zip program fails during a publish, there is no test showing how that failure is handled. The publish should exit with a nonzero code and report that the program failed with its exit code. It should leave the output untouched, so a broken archiver cannot leave a half-written release.

The publish tests already cover `--sevenzip` naming the archiver, and `SevenZipOptionNamesTheProgram` checks that a working archiver produces a readme archive under the output. Nothing pins down what happens when that program exits with an error. `PublishFailing` returns a `Failure` with the code, the output and an `untouched` flag. I probably need to confirm that the publish path checks the archiver's exit status and reports "failed with exit code" before it writes anything into the output directory.

To simulate a failing 7z I point `--sevenzip` at `C:\windows\system32\reg.exe`. It exists on every Windows machine and rejects 7z-style arguments with a nonzero exit. That is simpler than building a fake executable. The test asserts a nonzero code, that the output contains "failed with exit code", and that the output tree stays untouched. That last check guards against partial writes happening before the archiver step fails.